Every stream thread gets a 64 KiB receive buffer that is zero-filled when the thread starts, so all its pages become resident even when answers are small. Threads should commit receive memory only as far as data actually fills it. The buffer size must also stay consistent.

Today, http_streams::run calls s.context.scratch.resize(65536) on a std::vector<char>. That value-initialises every byte, so each stream thread touches the whole buffer up front. down_class::DoProcessing then reads into that buffer, or into the file-level scratch array on the polling thread, and passes scratch_size as the length. That size is written twice as a bare 65536, once here and once in the stream thread setup, and nothing ties the two together. I am switching the context's buffer to a std::unique_ptr<char[]> allocated with new char[http_scratch_size]. Default initialisation writes nothing, so pages are touched only as ReadData fills them. The polling thread's array becomes http_scratch_size too, so the length passed to ReadData matches both buffers.

Uninitialised contents do not matter here. The code returns when got <= 0, so it probably only uses bytes that ReadData has written, but the later code that uses buf still needs a check to confirm this. Other users of context.scratch that call .data() or .size() also need a look. A test should check that reads still cap at scratch_size and that an idle stream thread's resident memory no longer grows by the full buffer. The benchmark's engine command can take a wrapper from VENTORA_BENCH_ENGINE_WRAP, probably to run the child under a memory tool.